Registry writes currently fail without a word to the caller. When a write is refused or a key path is malformed, the registry accessor itself pops up a message box. That ties storage code to the UI, and callers cannot tell whether a setting was saved. Each caller should learn whether its write succeeded and decide how to report a failure. At first start the language choice should still be stored quietly, and a failure should at most be logged.

Right now storeUserLanguage has to take a MessageBoxes only so it can build a stores::RegistryAccess, because that constructor needs one. It then calls SetDwordValue and ignores the result, since that returns void. The accessor uses its message boxes to warn about a badly formed key path and about a refused write. I'm removing that dependency. RegistryAccess becomes constructible from the store alone, and SetDwordValue, CreateKey and the others return a platform::RegistryStatus. A malformed path becomes a qWarning plus an assertion, because it is a programming error. The other option is to keep a message-box member in the accessor, but that leaves the UI inside storage and still gives callers no status.

In this file, storeUserLanguage drops its messages parameter, and prepareRegistry keeps its own warning for store.problem(). When the locale has no language code, nothing is written. When the write fails, a qWarning is enough, because the user has not chosen anything yet. SwitchLanguage and ToggleNoPopup need to check the returned status, and tests should assert that each set call returns Ok. A useful test would also show that a new registry ends up with the locale's code, and that nothing is stored when the locale gives no code.